Three things in the editor behave wrongly. Pressing Ctrl+F opens the Find dialog, but typing afterwards does not reach the Find field. The Find box on the Edit bar mishandles letters beyond ASCII. A word such as "café" (ISO 8859-1, like our documents) is neither found nor recorded as the same history entry the Find dialog records, and Enter or Escape is not always caught. New text documents also ignore the "use enhancements" edit setting for text files, so line drawing is offered or refused wrongly. Each should work, and tests should pin it down.

The editor window tests drive real widgets, but several waits use QTRY_VERIFY. That is a QtTest macro. Inside a GoogleTest body its failure probably goes through QtTest's own reporting and a bare return, not through GoogleTest, so a focus or title wait that never comes true may not fail the test properly. I will replace those waits with ASSERT_TRUE around QTest::qWaitFor and a lambda. That keeps the same polling and makes a timeout a real GoogleTest failure. The new tests use the same pattern for every focus wait.

The Find behaviour breaks for two reasons. When the dialog is reused, the code raises and activates it and focuses the dialog itself, not the Find combo, and a new one is only shown. Keystrokes then land nowhere useful. The fix belongs in the dialog code, with a single "bring forward" path that selects the combo's text and gives it focus. The test I need checks the user's view of this: after Ctrl+F, I wait until the dialog's FindCombo has focus, type into whatever QApplication::focusWidget() returns, and expect the combo's text to match. Typing into the focus widget, not into a widget I pick, is the point. It proves the keyboard really went there.

The second cause is encoding. The history combos fill and record through UTF-8 (fromStdString and toUtf8), and the Find box searches with toStdString. The documents and the dialog work in ISO 8859-1. So "caf\xe9" typed in the Edit bar becomes a different byte string and does not match the text. The fix is Latin-1 throughout the combo, and the combo also watches key presses on itself, not only on its line edit, since focus can sit on either. QTest::keyClicks cannot send é well, so I am adding a small Type helper. It sends a press and a release per character, with the character as the event text, so letters beyond ASCII arrive exactly as typed.

The combined test starts from a cleared find history and a refilled Edit bar box, so earlier tests cannot leak entries into it. It opens a document with three lines, each ending in the Latin-1 word. In the Edit bar box, reached through command 102 (Ctrl+D), Enter must record exactly one history entry equal to the byte string, select line 0 from column 4, and hand focus back to the view. Escape must return focus to the view too. I then search for the same word from the dialog, opened through command 57636. The test checks that the history still holds one entry, that the selection moved to line 1, and that the box shows one item with the typed text. That proves the dialog and the bar share one entry, not two different encodings.

Line drawing is a separate defect. CTextDoc sets its file mode to text with LF but never asks the edit settings whether enhancements apply, so the text object's flag comes out wrong. The document should look up its CfgEditItem and set the text object's use_enhancements from it. The test loops over both values. For each, it flips the UseEnhancements flag on the item for a text-LF file and opens a new document from the text template. It then checks that the command 33016 update is enabled exactly when the flag is on, and that the text object agrees.

Edge cases: the flag toggle must both set and clear the bit without touching other flags. Each loop pass opens a fresh document, because the setting is read only at construction. Ending on the "off" pass leaves the item's flag cleared, so later tests may need a look if they rely on it.